Two problems spoil the sound benchmarks. On a loaded machine, BM_PlayToMixPlaying sometimes never finishes, because the short beep can start and end before the polling loop sees it. Also, the anthem helper lets abc2midi's console messages spill into the benchmark report. Both should behave cleanly whatever the machine load.

BM_PlayToMixPlaying calls player->play(beep, false) and then spins on Mix_Playing(-1) until a channel reports playing. A single hearing now expires by itself once its length is known, so the channel can also stop on its own. If the scheduler keeps this thread waiting long enough, the beep starts and finishes between polls, and the loop waits forever. I will play the beep with repeat set to true. A repeating carrier never expires on its own, so the loop is sure to see it. The stop() already done before each timing loop suggests the player can halt it between iterations, but I still need to check that each iteration starts from a halted channel. The measured latency is still from play() until Mix_Playing reports a channel playing, so the number keeps its meaning.

In anthem(), QProcess::execute passes abc2midi's stdout and stderr through to our output, so they mix into the report. A QProcess object started and waited on keeps its output in its own buffers, which we never read. I will still confirm the MIDI file appears after waitForFinished().